The sharpen-then-blur effect copies all three planes twice on a single thread, once before each filter stage. On large pictures that copy is a noticeable serial step, while other effects are moving their work onto the worker threads. Make these copies use the worker threads too, with the same result as now.

SharpenThenBlurStages calls CopyPlanes from the target planes into the source planes before the sharpen stage and again before the blur stage. It relies on that copy to make the result planes complete, because what a later stage does not write must keep the earlier stage's value. The copy works element by element across width times height for three planes on one thread. Because it happens twice per run, it is a real part of the cost when the FilterPlanes stages themselves may already be spread over workers.

I am replacing both calls with CopyPlanesOnWorkers(doc, t, s), the shared helper that WatercolourStyle also uses now. It falls back to CopyPlanes when WorkerThreads() is 1. Otherwise it memcpys pieces of kPieceElements elements over elements 0 to W times H with ParallelFor. The argument order stays from t into s. Nothing else in this function changes. A test should check that output matches the single-threaded result for several worker counts, including pictures smaller than one piece.